There is no way to make a running Tavrio quit from the command line. Today a script, a logout hook or an update step has to kill the process, and then what is due to be stored is lost. I want `tavrio --exit` to end the Tavrio on this display the same way Exit in its menu does. It should wait until that instance is really gone and report failure through its exit status. If no Tavrio is running, that counts as success.

Today a later start hands one of two requests to the running instance through SingleInstance. ShowTimerWindow goes over the wire as "show" and OpenSettings as "settings". In Application::takeRequests, the listener uses an if/else, so anything that is not OpenSettings brings back the timer window. I will add a third request, End, with its own "end" line, and have the listener call forms_.endProgram() so the running one ends exactly as its Exit does. The listener's if/else becomes a switch over all three requests, and so does the sender's choice of line, so that adding a request cannot silently fall into "show". The command line gets an --exit option that yields a new EndRunning action, and the answering code sends that to a static Application::endRunning. That function needs no QApplication.

endRunning starts SingleInstance with the End request and 15 seconds of patience. If it gets First, nobody was running and it returns 0. If it gets Unanswered, it reports that Tavrio runs but does not answer and returns 1. If it gets Handed, the "done" reply only means the request was received, not that the program has ended. So a new waitUntilEnded polls tryLock every 20 ms until the old instance lets go of the lock, or until the patience runs out, in which case it returns false and endRunning prints an error and returns 1. The test's request table should gain an End row so the handover of End is pinned down.